Several end-to-end test fixtures each repeat the same setup. Each one skips when inspection-app or server-stub is not built, makes a temporary home, and starts a server stub with its log. The copies can drift apart. I want one shared setup that the inspection, scripted-hands and settings tests all reuse.

InspectionAppTest derives from ::testing::Test and carries its own TempDir, stub pointer and home path. Its SetUp checks for both programs and skips if they are missing, sets home under the temp dir, starts an e2e::Stub logging to stub.log, and asserts that it is ok. ScriptedHandsTest repeats this word for word. SettingsRunTest does the same and also sets a screens path. I'll put a base fixture in the e2e helpers. It will hold dir, stub and home as protected members and define SetUp once. The header then needs gtest and memory included.

A helper function that each fixture calls would still leave every fixture declaring the same three members. An inherited fixture removes those too. InspectionAppTest keeps only its helpers such as appArgs. SettingsRunTest overrides SetUp, calls the base SetUp first, then sets screens. One catch: GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so SettingsRunTest would go on to set screens on a skipped run. That is harmless, but it probably deserves a look. The test bodies themselves stay the same. Success means every existing test still passes or skips exactly as before.